When an SMPP client connection hands an inbound message to the receive queue, the acknowledgement goes out only after the reader's current wait ends, which can be a full second in the gateway. With the SMSC keeping only a few messages unanswered, throughput drops to one window per wait. The acknowledgement should go out as soon as the queue has dealt with the message.

Today the link's reading thread sits in WaitForResponseSMPP's stream wait on the socket alone. When ReceiveFromAsyncQ finishes with an entry, it only sets the processed flag. The reader notices and acknowledges at the top of its loop, and it only gets there once socket data arrives or the wait times out. I want the queue to be able to interrupt that wait. Each connection's ReadAhead, reached through ConnectionReadAhead, is the natural home for an eventfd. It is one object per connection, is shared by pointer, and outlives a single queue entry.

I create the eventfd lazily, on the first queued message, from the reading thread. If eventfd fails, I fall back to the old behaviour and leave the fd at -1. The fd is held atomically because SignalWake runs on the queue's thread. I make it nonblocking so that signalling and draining never stall, and I close it in the destructor. ReadAhead also becomes non-copyable so the fd is owned exactly once.

The queue signals only after the processed store, so the woken reader sees the entry as done. The reader passes the fd only in kClient mode, and it drains the fd on kWoken. A test should check three things. Before processing, nothing is readable on the fd. After processing, the fd wakes and drains cleanly. A reader already in a 30 s wait answers well within it.